Two sync test fixtures each build a version's manifest by hand: they hash every file, list its path, size and SHA-256, and store the bytes as a blob. Both copies should go through one shared test helper, so the format and blob layout stay in step across the tests.

Right now `publish` here builds a `Manifest` itself. It sets the version and creation time. For each entry in `Files` it pushes path, size and `sha256Hex`, then writes the bytes to `pub("files/<sha>")`. The other fixture's `addVersion` does the same into `store.blobPath(sha)`. The only difference is that it skips the write if the blob already exists. I'll move the loop into a shared inline function in the synctest header, next to `write`. It takes a blob folder and returns the manifest. `Files` moves there too, so both fixtures use one alias. A test helper that both fixtures already include seems better than a method on either fixture, because they derive from different bases.

Edge cases: the shared version always overwrites. That's harmless because a blob's name is its content hash. I need to confirm two paths. `pub(QStringLiteral("files"))` plus "/" plus the sha should give the same path as before. `store.storeDir() + "/files"` should match what `blobPath` produces. `write` asserts on its own, so a failed write still fails the test. No test behaviour should change, so the existing suites passing is the check.